The ODBC insertion code, like the engines and the statement helper, is tied to the full connection class even though it needs only a small part of it. Each of them should depend only on a narrow view of the connection, so the connection and its engine stop depending on each other.

Today InsercionOdbc holds a const Conexion& and includes the full connection header. Its constructor hands that reference, with the table name and the PerfilOdbc, to a CursorOdbc that runs "SELECT * FROM tabla WHERE 1=0" to collect the table's column names. The engines (MotorPostgres, MotorMariaDb) and EjecutarConTexto take a Conexion& too. Yet Conexion owns its motor_, so the engine and the connection each reach for the other. The helpers only need the database handle, the after-failure hook and, probably, the profile. I'll put those behind a narrow connection interface that the engines, the ODBC insertion and the statement helper take instead. Conexion gains Perfil(), delegating to motor_, probably so it can meet that interface. Forward-declaring Conexion alone would not remove the dependency.

In this file the work is to swap the include and the constructor's parameter to the narrower type, with the forward declaration and the conexion_ member in the header to match. CursorOdbc must accept the same type, which still needs a look. The engines drop their include of the connection header, so anything they used only through it may need its own include. Tests should pin down that an insertion still finds a table's columns, still raises ErrorSistema for a missing table, and still works through each engine.